The alarm threshold lines on the test tab's chart are not kept at their values. They are placed once as a percentage of the view height, so they drift away from the value axis after refits, zooms, drags, resizes or the global view. They should always sit on their thresholds' rows.

Today alarm_line_position_percent turns a threshold into a percent from the top of the axis range. place_line then sets the line's self layout to "10", that percent, "-20", "2", relative to its holder view. That holder is not the chart's plot area, so margins are ignored. The placement also happens only when the lines are updated, so it goes stale as soon as the axis range or the geometry changes. Rather than chase every refit, zoom, drag, resize and global-view path, I'll re-place the lines before each paint of the view that holds them. That is why alarm_lights_t gets a lines_shown flag and a page pointer, and why alarm_wave_page_init ends by calling a new alarm_alert_lines_follow in place of returning RET_OK.

Placement uses the chart's content rectangle, mapped into the holder's coordinates, and updates the chart's style first if it is still pending so the margins are right. The row is the curves' pixel row for the value. It is clamped so the 2-pixel line stays inside the plot. A value off the axis, or an axis with no range, hides the line instead of drawing it over the margins. Layout params are only rewritten when the geometry differs, which avoids relayout on every paint. Tests should pin down the row for the min, max and mid values, the hiding when a value is off the axis, and the following through a range change.